The random-selection test for EMV terminal risk management covers only values well clear of each cutoff, so an off-by-one in any comparison would go unnoticed. Add cases at and just past each boundary so the exact inclusive/exclusive behaviour is pinned.

The existing table in RandomSelectionBelowTheFloorLimit checks a value well above the target percentage (0x80, 50 against 20). It also checks biased cases at 25 and at a large random byte against a maximum of 99, plus the floor limit itself. None of them sits on an edge. A `<` written where `<=` belongs, or the reverse, would pass every case. So I want one case just over the target (0x36, which maps to 21), which must not be selected. I also want an amount exactly at the threshold (5000) with no maximum percentage. That pins that the threshold amount already uses the biased rule rather than the plain target-percentage rule, and so is not selected here.

For the biased region I pick a maximum of "80" at 7500. That is halfway between threshold and limit, so the interpolated percentage lands on a whole 50 rather than 59.5. Then 0x80 (50) pins the inclusive `<=` and is selected, and 0x83 (51) is not. I'm only adding table rows; the loop and the Case struct stay the same.